The monthly timesheet form has no way to show or record absences such as sick leave or vacation. A day without hours looks the same whether the worker was absent for a reason or the entry is simply missing. Users with full rights need to mark a worker's days with an absence code and take the marks off again. Everyone viewing the month should see the code in day cells that have no hours, with a tooltip giving the absence's full name. The marks must load with the month and refresh whenever the month is re-read.

The form builds four DatasetModels over its queries. Each one gets a styler lambda that takes the row number, the column and the role, but it ignores the row and calls cellStyle with only the field and the role. Given only a field, cellStyle can return right-alignment for the money and time columns and red text for a day column that falls on a day off. What it cannot do is tell one worker's row from another's. Any per-row decoration of day cells is therefore impossible as things stand, and this is the root of the problem.

I'll keep absence data in its own object that belongs to the form, held in a new Absences member. It loads the marks for a month and year and can be asked for the code at a given row and day. The form only consults it. For display and tooltip roles on a day column, cellStyle looks up the code for row recNo - 1. It shows that code only when the query's own text for the cell is empty, so real hours always take priority. The tooltip looks up the code's caption in the list of kinds and returns nothing if no kind matches. I prefer this to changing the SQL queries to join absences into every day column. There are four query variants with numbered date parameters, so a join would multiply the work, and the marks also need their own lifecycle for editing and permissions.

The pieces that need wiring are few. The styler lambda has to pass recNo through, and the header declaration has to take the new parameter. The absence object is constructed in the constructor once the live-refresh hookup is in place. ComboBox1Change has to call load(month(), year()) before query.open(), so the marks are ready when the grid first paints. rereadMonth does the same before reopen, because another copy of the program may have changed absences. applyRole passes whether the role is Full, so only full users can edit, in line with the close and open month commands.

There are a few edge cases. cellStyle reads Absences through a null check, because a model could ask for styles before the member is set. The row index is zero-based while recNo is not, and I have to keep that offset straight. The day-off colouring still applies to foreground after the new branch, so a red day with an absence code keeps its colour. An unknown code still shows as text but gets no tooltip.

Tests should check four things. A day with hours shows the hours even when it is marked absent. An empty day with a mark shows the code, and its tooltip is the kind's caption. Switching month or re-reading brings in fresh marks. A role other than Full leaves editing disallowed.